When a drawing is saved, $HANDSEED is updated in a way that only rewrites the text of the first pair after the variable name. That pair keeps whatever group code it had, and any further value pairs are left behind. Setting $VIEWCTR and $VIEWSIZE, meanwhile, uses its own copy of the placement logic. Every header variable the writer sets should get the same behaviour: the variable's whole value is replaced where it exists, and otherwise it is added after the variable it belongs after.

Right now `putHandleSeed` looks for a code-9 pair matching "$HANDSEED", ignoring case. If the next pair exists and is not code 9, it overwrites only that pair's value string. If not, it inserts a code-5 pair. When the variable is missing, it adds the name and value after the end of $HANDLING's value group, or at the end of the header. So a $HANDSEED carrying an odd group code keeps that code, and a variable with extra value pairs keeps them. `putViewVariables` already has a lambda that does the job properly: it finds or places the name, erases everything up to the next code-9 pair, and inserts the new pairs. I'll lift that lambda into a static `Drawing::putHeaderVariable` taking the name, the variable to follow and the value pairs. Then `putHandleSeed` becomes a single call, and `putViewVariables` calls the shared function. I'm choosing this over patching the handle-seed code on its own so that the two can't drift apart.

A name sitting last in the header with no value gives an empty erase range and a plain insert. A missing `after` variable sends the name to the end. In `writeDxfPieces` I'll also swap the hand-rolled $HANDSEED search for `headerValue`. That relies on it returning a pointer into the header's storage at the value pair, which probably sits right after the name, so the $HANDLING insert goes one slot before it. I still need to check that assumption. Tests should cover these cases:
- A $HANDSEED with a non-5 code or several value pairs is replaced by one code-5 pair.
- A missing $HANDSEED lands after $HANDLING's values, or at the end.
- The view variables still come out as before.